The modem window tests still reach the application's forms through global instance pointers from the application's instances header: the main form, the port form, the modem form and the modem port dialog. That ties every fixture to process-wide globals rather than to whatever the shell fixture actually started. The helper names also mix styles, and a local hex-formatting helper duplicates one other test files now share. I want these fixtures to get their forms from the shell fixture, to follow the project's naming conventions, and to keep testing exactly the same behaviour.

Today the fixture includes the instances header and dereferences globals directly. In SetUp it calls CloseComPort, hides MForm, shows Modem, and checks Modem->ComPort12 and ComPort13 against BoardCom and ReceiveCom. The helpers modem(), dialog(), openPorts(), answer(), result() and txCount() all go through the Modem or ModemComPort pointers. The file also defines a Hex formatter, plus BoardReply and TestFrame builders, in a style that differs from the rest of the suite.

The trouble is that the tests depend on global state instead of the shell fixture that started the application. The window-switch, start-up and emulator fixtures are moving to fixture accessors: mainForm(), portForm(), modemForm(), modemComPort() and language(). If this file keeps using the globals, it is the last one holding the instances header in the modem tests. It would also block whatever removes or hides those globals. So I drop the include and route every access through the accessors the ShellTest base provides. CloseComPort becomes a call on portForm(), since it belongs to the port form rather than being a free function the header exposed. I still need to check that the method is reachable there.

I could keep the globals and just rename things, but that leaves the coupling in place. I could add local wrappers, but that duplicates what the base fixture already has. Using the shared accessors directly is the smallest consistent step. modem() and dialog() stay as thin forwards, now returning modemForm() and modemComPort(), so the tests that call them do not change.

For naming, the free helpers other than B become lower camel case. BoardReply becomes boardReply, and TestFrame becomes testFrameOf so the name reads as what it returns. The port-number constants become kRadioCom, kBoardCom and kReceiveCom, and I have to confirm they are renamed wherever they are declared, probably in the modem fixture header. ports::SelectedText becomes ports::selectedText, so the port settings code has to change with it. I delete the local Hex because the window-switch test now calls hexOf. That helper probably lives in a shared test support header, and I need to make sure this file either doesn't need it or picks it up from there. Other files that use boardReply from this fixture, like the window-switch test, need the renamed declaration in the fixture header.

The edge cases are subtle but real. answer() captures the RxByteCount value before writing to the board and waits until it has grown by the reply size. Both reads must go to the same form object, and with modemForm() they do, assuming it returns a stable reference. SetUp's assertions on the send and receive port numbers must still run after the modem form is shown. openPorts() still asserts each port is active straight after opening it, and the receive side is still optional.

No new test is needed, because the behaviour must not change. The existing modem window, emulator, window-switch and start-up suites are the check. They should build without the instances header and pass exactly as before. That covers the same request bytes, the same "Read success!" status text, the same port numbers, and the same open and close captions on the dialog. A build failure here would show a leftover global use or a helper rename that missed a caller.